Opening a port by path should never disturb a device that is not a serial line. Today any character device that is not the pseudo-terminal multiplexer or this program's own terminal is opened. For some devices the open itself does something: a watchdog starts counting, a tape rewinds. Such devices should be turned away before the open, with a message that names what kind of device they are. Separately, asking for /dev/tty while the program has no terminal currently says "it is the terminal this program runs in". That message is misleading and should say the program has no terminal.

Today `portRefusal` turns away anything that is not a character device. It also refuses the ptmx minor on `ttyAuxMajor`, and anything `isOwnTerminal` matches. `isOwnTerminal` matches three things: the /dev/tty minor, the device decoded from /proc as the controlling terminal, and any terminal on stdin, stdout or stderr. Every other character device reaches `open`. By then a watchdog or tape drive has already acted, so a check made after the open comes too late. The refusal has to be decided from the stat result alone.

I could keep a list of serial major numbers, but there are many serial drivers and their majors differ. Such a list would be incomplete, or it would refuse real adapters. Linux already records what each device is in /sys: the subsystem link under /sys/dev/char/major:minor points at a directory whose last path component is "tty", "mem", "watchdog" and so on. I'll read that link with `readlink`. It does not null-terminate, so I'll build a `string_view` from the returned length and take the text after the last slash. If `rfind` finds no slash, npos+1 wraps to 0 and the whole target is kept. Any kind other than "tty" is refused, and the message names the kind. An empty result must not refuse. That covers systems without /sys and, as I understand it, pseudo-terminal slaves, which are not listed there. Those still go through the existing ptmx and own-terminal checks, and whatever is opened is checked again afterwards.

While I'm here, the /dev/tty case needs a fix. When there is no controlling terminal, `controllingTerminal()` probably returns 0. In that case the current wording is wrong: I'll say "this program has no terminal" instead. For the same reason, the comparison against the controlling terminal should only apply when it is nonzero. That way a device numbered 0:0 cannot match by accident. I'll split the standard-stream loop into its own function, `onStandardStream`, and fold the rest of `isOwnTerminal` into `portRefusal`. It should compute the controlling terminal once.

Tests can stat a known non-tty character device such as /dev/null, which should be of the "mem" kind. The test checks the refusal text without opening anything. A pseudo-terminal from the board simulator must still be accepted. For /dev/tty, the test should run in a child process that has dropped its session, probably via a fork helper. There it should expect the no-terminal message, and in a normal session it should expect the own-terminal message.